The project mixes two brace styles. Classes, structs, namespaces and control blocks open their brace on the same line, but function and method definitions put it on the next line. This test helper header is one example: `Lines`, the `Host` constructor, `Var`, `Array`, `Struct`, `Param`, `Func`, `Str`, `Compile`, `Il`, `Error`, `St2Msm`, `Msm2St` and the static lookup callbacks all use the split form. I want one consistent style across the sources and tests, with function braces attached as well. That makes the code read uniformly and keeps future diffs free of style noise. Nothing about behaviour should change.

Right now every function definition in this helper puts its opening brace alone on the following line. This covers the free function `Lines`, the `Host` constructor, the member helpers that build variable, array, struct, parameter and function records, the compile and result accessors, and the two static callbacks `lookupVariable` and `lookupFunction` that are registered with `set_lookup_vptr` and `set_lookup_fptr`. The class itself, the private `Function` struct and every `if`/`for` block already open their braces on the same line. So the file follows two conventions at once, depending on what kind of block it is.

The rest of the code base has the same split. The compiler sources define `CompilerState::str`, `newRecord`, `newNode` and the anonymous-namespace helpers with detached braces. The gtest cases in the scanner and used-function tests open `TEST` and `TEST_F` bodies on the next line as well. The fix is a single rule: a function's brace attaches to its signature the same way a class or control block does. I will apply it everywhere in one pass rather than piecemeal. Otherwise the mixture just moves around.

I am choosing attached braces, rather than detaching everything, because most brace sites already use the attached form. Only function definitions are the odd ones out. Converting them touches the fewest lines and matches what the class and struct bodies already do. The change is also probably what the project's formatter settings should produce, and I need to check those settings so that a later formatting run does not undo it. The work is mechanical and has no semantic effect on the compiled test helpers.

There are a few edge cases. `Func` has a parameter list that wraps onto a second line. Its brace belongs at the end of that continuation line, after `int stackWords = 0)`, not on a line of its own. Small members inside local structs, like `Scratch::add` in the compiler source, follow the same rule. Merging a brace onto a line can push it past the column limit. Conversely, some long expectation calls in the test files need rewrapping, such as the `EXPECT_EQ(host.Il(), Lines({...}))` calls in the host-calling-order and label-fragment tests. For those I will break after the first argument and align the `Lines` list under it rather than leave a ragged line.

The other sources and test files have to be converted in the same sweep so the style is truly uniform. In the compiler source, the `format` helper is also being changed alongside the reformat. It now tries a 256-byte stack buffer first and formats again at full size only when the result does not fit. Because that is a real behaviour change sitting among formatting edits, I will keep it clearly separable when reviewing. The formatting itself must not alter token order, default arguments or the callback signatures.

No new test is needed for the formatting. The existing suites are the check: `UsedFunctions`, `State` and the `Scanner` fixture cases should compile and pass exactly as before, with unchanged expected IL strings and line tables. For the `format` change, the useful thing to pin down is a message or IL line longer than the small buffer. It should still come out complete and untruncated, while short lines stay byte-identical to before.